When a configuration answers DNS on a local port through a direct inbound without override, those queries now get refused. The guard against local destinations goes first, and the inbound's own loopback address is the destination. Local DNS ports should keep working, and local destinations should stay guarded for every other connection.

Today guardLocalDestinations starts the route rules with the guard built by localDestinationRule, and only after it come the configuration's own rules. A direct inbound with neither override_address nor override_port listens on loopback, so what it receives is addressed to its own loopback address. The guard matches that first, and the rule that would hand the query to the engine's DNS is never reached. That rule is either an "hijack-dns" action or a route to an outbound of type "dns". I won't loosen the guard or exempt loopback. Instead I'll put copies of only those DNS-handing rules ahead of the guard. No connection leaves through them, so it is fine for them to come first. The originals stay where they are.

The rule has to be strict. It counts only if every inbound it names is such a direct inbound and it names at least one. It must have no "invert" and no "type", so logical rules are out. Its action must be "hijack-dns", or a plain route (no action, or "route") to a string outbound tag that is a dns outbound. Tests should pin both forms. They should also check that a mixed inbound list, an inbound with an override, an inverted rule, or any other outbound still lands behind the guard. The doc comment on the function's declaration needs the exception spelled out too.